Hiding or showing many rows at once costs far more than it should. Folding a large tree, calling HideRowList with a scattered set, or UnHideRowsAll on a big table all slow down sharply as the grid grows. The bulk operations should be quick, yet end in exactly the state the same rows would reach if hidden and shown one at a time. That means the same texts, colours, row heights and current row, and, after a sort, the same unsorted order from RestoreUnsortedOrder. Folding and unfolding depend on this, so it matters for large trees.

Today every question about hidden rows walks the hidden list from its start. RealRowIndex, DisplRowIndex and IsHiddenRow each loop over hiddenRows_ from the start. HideRows handles one row at a time: it asks IsHiddenRow, computes DisplRowIndex, and inserts a record at a running position. ExpandNode collects hidden runs and calls UnHideRows once per run. ContractAll gathers rows from every node, sorts them, removes duplicates and hands them to HideRowList. With many scattered rows this multiplies: linear lookups per row, plus a separate row shift for each run.

I want binary-search lookups on the hidden list: LowerBound for counting hidden rows below an index, RealIndex to map a displayed row to its real index, and Contains. Records should be built apart from the list, which is why MakeHiddenRecord returns the item instead of inserting it. Displayed rows should leave in a single pass in which the rest close up in order; a contiguous set just takes the existing RemoveRowsRaw. Calling the per-run routines in a loop, as the code does now, would keep shifting every row below each run, so it is not enough. Node folding then calls set-level hide and show directly. In ContractAll, nodes come in row order, so a high-water mark of rows already listed stops nested spans from adding duplicates, and the sort and unique step goes away.

The details have to hold up. Vertical merges are still split at d and d+1 for every leaving row. Heights, colours and row attributes travel in the record. The current row must land where the one-by-one path puts it. The unsorted-order bookkeeping must survive both a bulk hide and a bulk show, and I still need to check that part.

The test compares a grid against a twin. Over several seeds it builds 80 rows with random keys, heights and some red cells, sets the current row, and sorts on every other seed. About two thirds of the rows are hidden through HideRowList on one grid and through HideRow in descending order on the twin, probably so that earlier hides do not disturb the indexes of later ones. Both grids must then agree on table contents, Row and RowCount. After UnHideRowsAll and UnHideRow in ascending order they must agree again. On sorted seeds, RestoreUnsortedOrder must match; on unsorted seeds the table must equal its starting state.